With a WinKeyer on the port, touching the paddle makes the keyer drop the text it holds. Our own queue keeps feeding what was waiting, so the sending carries on after the operator broke in. When the paddle breaks in, all waiting text should stop, and the status line should tell the operator that the paddle stopped the sending.

Right now SendPath::Tick already stops everything when keyer_.Interrupted() reports a Ctrl+Z stop. A paddle break-in on a keyer that does its own timing goes unnoticed, though. The chip empties its own buffer while SendQueue keeps pumping characters into it. The keyer interface now exposes BreakIns() as a running count, so the plan is to keep the last value seen in breakIns_. When the count changes, Tick calls Stop() and sets paddleStopped_. A running count avoids needing a one-shot event, and it cannot miss a break-in that happens between ticks. The default of 0 means line keyers never trigger this.

paddleStopped_ needs to stay set until something is sent again. I clear it once keyer_.Pending() is above zero on a tick with no new break-in. The header gets PaddleStopped() so the window can show "The paddle broke in: sending stopped". The test should bump breakIns, run the loop, and check that message in FileStatus.